The command table in MainWindow::createCommands uses a local struct named Spec and an array named specs. Each entry is really just one row of the table: an id, an object name, a caption and a handler. The naming is vague, and "spec" suggests more than a plain row. The wanted outcome is that the table and its loop read as a table of rows. Behaviour must not change: same actions, object names, captions, icon texts and connections.

Today createCommands declares a local struct Spec holding a CommandId, a name, a caption and a run callable. It builds a const array specs with one entry per command, with a static_assert that its size equals CommandCount. It then loops over it. For each entry it creates a QAction from the UTF-8 caption, sets the Latin-1 object name, and sets the icon text to the caption without its access key. It connects triggered to run and stores the action in m_commands at the id's index. The only issue is naming. Every element is a flat row in a table, so "Spec" and "spec" make a simple lookup table sound like a richer specification object.

I am going with a pure rename: Spec becomes Row, specs becomes rows, and the loop variable spec becomes row. The struct fields, the entries and the loop body stay exactly as they are. I am not touching the field names id, name, caption and run, because they already say what they hold. I am not moving the table out of the function either, since it only builds local lambdas that capture this. The struct is local to the function, so nothing outside it can refer to it, and no other code needs to change here. I still need to grep for any stray mention of "specs" in comments nearby.

The static_assert and the final Q_ASSERT that every slot in m_commands is filled still guard completeness. Any test should simply pin that each CommandId still maps to a non-null action with the same object name and icon text as before.